The Windows test that holds an uninstall list open with a reader that shares deletion runs its cases at a path deeper than MAX_PATH and at twice that. It checks that nothing of the list is left in the folder, and it clears the folder between cases. Both steps use the runtime's directory calls, which do not reach past MAX_PATH. At the deep cases, the leftover check cannot list the folder and the cleanup cannot remove it. The check should really list the deep folder, whatever its depth, and each case should leave no folders behind.

Each case builds its folder under `dir / "deep"` by appending 100-character `d` segments until the path is at least the case's depth. Before creating the folder it calls `fs::remove_all` on `dir / "deep"`. After the batch it collects leftovers with `fs::directory_iterator(folder)` and expects that list to be empty. The runtime's directory calls do not use the extended `\\?\` path form. So for the cases past MAX_PATH, listing and removal are the calls that break. The one check the test exists for, that nothing of the list is left, then does not do its job at the depths that matter most.

I will list the folder with `FindFirstFileW`/`FindNextFileW` on the `\\?\`-prefixed path followed by `\*`, skipping `.` and `..`. If the search cannot start, the helper returns a single "(cannot be listed)" entry rather than an empty vector. That way a failure to look makes the expectation fail instead of passing as "nothing left". The names I look for are ASCII, so I narrow each wide character and show anything at or above 0x80 as `?`. That is enough to print a readable failure without a conversion routine.

For cleanup I drop `remove_all` at the start and remove the folders at the end of each case instead. `RemoveDirectoryW` on the `\\?\` form walks from the deepest folder up to and including `dir / "deep"`; the loop stops at that folder's parent. It only removes empty folders. If something was left, removal stops there, and the expectation just above already reports it. I ignore the return value on purpose.

The `\\?\` form turns off path normalisation. It needs an absolute path with backslashes, so I still need to confirm that `dir` is absolute and that `wstring()` yields preferred separators. Deleting the command-lines file at the start of each case stays as it is. The test should pin down that the deep folder is really listed and is empty after each case. It should also pin down that each case leaves no folders behind for the next one.